Cron jobs created from this client show every run as failed, even when the agent answers. The gateway tries to announce each result on a chat channel that was never set up. New jobs should record the run outcome correctly. Results are read from the run history anyway.

Today toAddPayload builds the add body from name, schedule, sessionTarget (main for a system event, isolated otherwise) and the merged payload. After that it adds description, agentId and the rest. It says nothing about delivery, so the gateway falls back to its default delivery. That default announces the result on a chat channel. With no channel set up, the gateway marks every run failed even though the agent answered. This client never uses that announcement, because it reads results from the run history. So the add body should ask for delivery mode "none". I could probably have made delivery a field on the draft. Nothing in the client can choose a channel, though, so a fixed value is enough. toPatch should stay untouched, so an edit does not overwrite a delivery setting an existing job already has.

The header comment on toAddPayload should say that new jobs deliver nowhere. Tests that compare the exact add body need the delivery object added: the draft test, the cron screen test and the edit view model test. The end-to-end test should check that a manual run now ends with status "ok". It should also poll the history on a timed loop, so a slow run is not mistaken for a missing one.